Today the model file can describe only one way of building the erosivity surface: the neural network plus kriging of its residuals over distance and altitude, with no nugget. We now want to compare and ship other approaches. These are the network plus kriging with a nugget, ordinary kriging of R about a constant, and kriging with a linear drift on altitude. Some of them may also ignore altitude in the covariance. The file needs to say which method it holds and carry a nugget when there is one. Older files must keep loading unchanged and mean exactly what they did before.

The reader currently accepts a fixed set of required keys plus the single optional key "mensal". Any other key is rejected as unknown, and every parameter is checked against its range in FaixasParametros. That includes alcance_altitude_m, so a model with no altitude range cannot be stored. The writer always prints the same header, which describes the network plus kriging of residuals. Its key set has no room for a method or a nugget. The file format has no notion of method at all, so the new candidates being trained cannot be saved or read back.

I am adding an optional "metodo" key whose values are rede-krigagem, rede-krigagem-pepita, krigagem-ordinaria and krigagem-deriva-altitude. When the key is absent, DadosModelo defaults to RedeKrigagem, so existing files keep their meaning without any rewrite. That is why the key is optional and not required. One helper gives each method's word in the file, and the parser loops over all enum values comparing against that word, so the two can never drift apart. A second helper says whether a method uses the network. The trainer needs it, and so does the header text here. An unknown word produces an error that quotes the text, gives its line, and lists the four accepted words.

The optional keys go into a small list next to the existing "mensal". That is cleaner than adding more special-case comparisons to the unknown-key test.

"pepita" is optional and 0 when absent. It has to be a real number ≥ 0, and for rede-krigagem it must be exactly 0. Otherwise an old-style model could silently pick up a nugget its evaluation never applies. The writer emits "pepita" only for the other methods, so a rede-krigagem file written now looks like before apart from the new metodo line. The nugget is parsed after the method is known, so the rede-krigagem check sees the right value.

The altitude range gets one targeted exception rather than a wider range in the table. The value 0 is allowed, meaning horizontal distance only, but only when the method is not RedeKrigagem. Any other out-of-range value is still rejected. Loosening the table entry itself would also weaken the old method, which needs a real range. The method is parsed before the range loop, which this exception depends on.

The header text now depends on whether the method uses the network: one version mentions the network and its residuals, the other describes plain kriging of station values. The "Gravado por" line is shared.

This only changes the file format. The code that builds the surface from DadosModelo still needs a look so that it honours metodo and pepita. It has to skip the network for the pure-kriging methods and apply the nugget and drift. The header comment that documents the format already has the new keys.

Tests should cover several things:
- a round trip of each method through the writer and reader, checking metodo and pepita;
- an old file with no metodo key reading as RedeKrigagem with pepita 0;
- an unknown method word failing with its line number;
- a negative pepita failing, as well as a non-zero pepita under rede-krigagem;
- alcance_altitude_m = 0 being rejected for rede-krigagem but accepted for the other three methods.